Once a join has started, the user cannot stop it. On a long join from slow media the only choices are to wait or to kill the program, and killing it leaves a half-built output file that looks like a real file. The split dialogs have the same gap. The join should be stoppable while it runs, and the user should confirm the stop first. When it is stopped, the partly rebuilt file should be deleted and the segments left alone. The user should then get a message saying what happened.

OnJoin today opens the segment and the output, then runs AppendSegments inside a CBusyScope on the dialog's window. On a removable medium it flushes the output, closes it, and fills the bar unless the join stopped at the target. Nothing can interrupt the work. The busy scope only makes the dialog look busy. I want a scope that accepts a stop request, asks "Stop the join? The file it is rebuilding will be removed.", and makes the running copy throw COperationStopped. The split dialogs are getting the same CStoppableWork wrapper, so join should use it too rather than a flag of its own. The busy scope should grey out the join button and the dialog's ok command, so a second join can't start while a stop is pending.

I'll catch the exception around AppendSegments only and record it in a bool rather than handling it inside the catch. That way the cleanup runs while the stoppable and busy scopes are still alive. In the cleanup I close the segment and the output before calling CFile::Remove on the target, because the file probably can't be deleted while it is still open. On this path I skip the flush and the progress fill, since the output is going away. Once the scopes have ended, a stopped join shows a plain message naming the target and saying the segments are untouched, then returns before the atTarget handling. Otherwise the existing success path runs unchanged.

CBrowse::Run now takes the id of the field it fills, so the browse call passes ids::firstSegment. Tests should check four things: a stop during the join removes the target file, the segments are left byte for byte as they were, declining the confirmation lets the join finish normally, and an uninterrupted join still flushes and reports exactly as it did before.